The server settings windows, both the one at start-up and the one opened from the menu, still tell the user to install SQL Server, to use "sa" and an empty password, and to press an auto-detect button the window does not show. The failure messages also name SQL Server. The program actually uses either its built-in database, entered as "(local)", or a PostgreSQL server. The notices and messages should describe that, so users know what to type. Separately, when the menu settings window saves and restores config.ini, reading a FIFO or a device there must not hang.

The menu window TfrmServer1 passes ServerSettingsForm a left-hand notice of six lines, and they are wrong for this program: install SQL Server, click auto-detect, user is usually sa, and the system uses an empty password. Both of its failure notices in BitBtn2Click also say "请确认SQL Server用户名及密码". I'll rewrite the notice so it says that "(local)" selects the built-in database and needs no user or password, and that otherwise the field takes a PostgreSQL host or IP with an optional ":port", plus a role and its password. I'll keep it at six lines to fit the label. The two messages become "请确认数据库用户名及密码". The start-up form TfrmServer gets the same wording, split differently for its narrower label, and its message changes to match. The existing tests that expect the old message texts need updating. I'll add a test that compares the Label_notice lines of both windows exactly and checks that no label contains "SQL Server", "sa", "自动检测" or "空密码".

Also in this file, fileBytes snapshots config.ini with a plain QFile open and readAll so that putFileBack can restore it. If that path is a FIFO, the open can block. If it is a device, the read may never end. The ini module is getting readConfigIniBytes, which opens the file non-blocking, accepts only regular files, and reads at most kMaxIniBytes + 1 bytes, refusing anything larger. I'll call it here so the snapshot follows the same rule as loading. A file that is refused reports exists as false, the same as a missing one, and I still need to check that putFileBack behaves correctly in that case.